A date element in the advanced field editor can only print today's date. Users who need an expiry date or a date in the past, such as "today plus 30 days", cannot get one. The date panel should let them move the date by whole months and days. It should also show a live example, so they can see which date will print.

The panels header gives the dialog getters for the text, field, sequence and date widgets. On the date page that means only the format box and the help button. To add offsets, the dialog needs to reach two new number boxes, one for months and one for days. It also needs a label that shows the example. I will declare a QSpinBox forward with the other classes and add accessors AddMonths, AddDays and DateExample, each backed by a member that starts as nullptr, the same way as the other widgets. Contents and Show carry the values through TFieldBoxes.

The spin boxes are limited to plus or minus MaxAddMonths and MaxAddDays. Values read back from the file go through BoundedAddMonths and BoundedAddDays, so stored values stay inside those limits as well. The example should refresh when the format or either offset changes, when a line is selected, and when the dialog is shown, because the day may have rolled over in between. A test should check that a round trip through Contents and Show keeps both offsets, and that the boxes reject values outside the limits.